At its smallest size the window does not hold up in every language. The header subtitle wraps onto as many lines as it needs, so some languages make the header tall or the window too wide for a laptop. Header and bottom-row buttons can be squeezed until their labels are cut. A page opened later can scroll sideways, squeeze its rows or make the window jump wider. A language switch may not remeasure the window. In all eight languages, the smallest window should show whole labels, a header subtitle of two lines at most and at least three whole rows, and it should fit a 1,024 × 768 screen.

Today `header_subtitle_label` is a plain `QLabel` with `setWordWrap(true)`. It takes the stretch between the title and the theme buttons and wraps when the window is narrow. That keeps the width down, but nothing limits the number of lines. A long translation in a narrow window stacks line after line, and the header grows taller than the title. Meanwhile the buttons in the header and the bottom row get their minimum width from the style sheet's min-width. When a label is wider than that, the layout squeezes the button down and the label is cut at both ends.

For the subtitle I want a label that breaks its text itself, at the width it actually has, onto at most two lines. It should elide the remainder into the last line and show the whole text as its tool tip only when something was cut. Keeping word wrap with a fixed minimum window width would not work: the right width depends on the language, and word wrap still has no line limit. A word longer than the line must be allowed to break inside itself, or it would push the width out again. For the buttons, the minimum width has to be what the label needs in the font and padding that the sheet gives the button. The sheet's own min-width stays part of that need. A theme change polishes the buttons again, so the measurement has to be repeated after `set_theme` and after `change_language`. Otherwise French stays cut, or the window never shrinks back after switching to English.

The pages are a separate concern. Application rows are built only the first time a page is opened, and system action buttons take the sheet's font and padding. If the window's minimum width ignores them, opening a page later either makes the window jump wider or leaves content scrolling sideways. Each page therefore has to know its width before it is first shown, and a long word in a description has to wrap inside its row rather than widen it. New windows without saved geometry should also take the screen's free area, centred and never below their minimum size. That belongs with the settings tests and their new cases.

In this test file I want tests that measure what a user would see rather than trust sizes the widgets report. `cut_label` asks the style for `SE_PushButtonContents` at a given width and compares that room with the mnemonic-aware text width, plus the icon and a small gap. A row counts as squeezed when its width is below its `minimumSizeHint`. `shrink_to_minimum` resizes the window to 1×1 and waits until its size equals `minimumSize()`.

`smallest_window_is_usable` runs once per language on the shipped catalogue and checks the following:
- the minimum size plus 16 px of borders fits within 1,024, and plus 40 px fits within 728;
- the subtitle has at most two lines, each no wider than the label's contents rect;
- the tool tip equals the full text exactly when letters were dropped, compared with whitespace removed, since line breaks replace spaces;
- at least three whole rows show on the first page;
- no page scrolls sideways and no labels or rows are cut, leaving out `clear_btn`;
- opening every page leaves the minimum size unchanged.

A second test uses a tiny catalogue whose first tab is empty. Its second tab has a description with a very long German compound, and its system action has a long German label. The test opens each of those pages after shrinking the window and checks the same points. A third test switches English to French and expects the window to get wider with no labels cut at their minimum widths. It then applies the light theme and checks again. Finally it switches back to English and expects the window to be narrower than in French.